The sequence that starts a layer's movie (open the file in the layer's channel onto its movie texture, set the loop start, optionally jump to the saved position, then play with the loop count at some volume) is written inline in the save-restore path only. Other places that start a movie content need the same steps, but with their own volume and often without seeking. I want that sequence to be reusable so every caller starts movies the same way, with restore behaving exactly as today.

Today the kGxContentMovie branch of GxLayerContent::Restore creates a GxTextureMovie sized from m_Width and m_Height, moves it into m_pTexture, and then talks to GxLayerServices directly: OpenMovie on m_MyChannel with m_ContentFileName and the raw texture pointer, SetMovieLoopStart with m_LoopStartPos, SetMoviePosition with m_MovieCurrentTime, and PlayMovie with m_LoopCount and GetMovieVolume(). It returns the OpenMovie result, and the later calls run even when the open fails. I'll lift this into a member, StartMovie(volume, seek), which fetches the texture through GetMovieTexture() and not a local pointer. Volume is a parameter because a fresh start may not use the stored movie volume. Seek is a flag because a new movie should start at the beginning, while a restore must resume at m_MovieCurrentTime. Restore then calls it with GetMovieVolume() and seek true, so its order of OpenMovie, SetMovieLoopStart, SetMoviePosition and PlayMovie calls and its return value stay the same, though GetMovieVolume() is now read before OpenMovie rather than just before PlayMovie.

One edge case: if GetMovieTexture() returns null, StartMovie returns false and calls no service. In Restore the texture was just installed and the type is movie, so it probably resolves, but I still need to check what GetMovieTexture keys on. The header gets a declaration. A test should pin down that Restore still opens, sets the loop start, seeks and plays at the service volume in that order and returns the open result, that seek false skips SetMoviePosition, and that a missing texture yields false with no calls.